The CSV reading code sits inside the statement-import module, and the cell guarding/unguarding helpers sit inside the exporting module. Yet both import and export rely on them. I want CSV handling to live in its own place with its own namespace, so neither feature owns code the other depends on.

Right now the row-reader header pulls in the import-side CSV reader, and it uses the bare Row type from oxbel::import both in SkippedRow::cells and in the span that readStatementRows takes. The row reader's source also calls exporting::unguardCell. That makes import depend on export for a basic CSV concern. I'm moving the reader to core/csv/reader.hpp and the cell helpers to core/csv/cells.hpp, all under oxbel::csv. Calling the function csv::readCsv would repeat the namespace, so I'm renaming it to csv::readRows. I could have left aliases in import, but that would hide the new layering, so instead I'm qualifying every use as csv::Row or csv::Rows.

Every consumer has to be updated. That covers this header, the row reader's source, the preview declaration and definition of previewCsv, the row-reader tests, and the import driver, which calls csv::readRows. Other callers of readCsv or unguardCell probably exist and still need a look. The behaviour should not change at all. The existing tests, for example the one checking that skipped rows keep their line and cells, should pass untouched apart from the qualified type names.